The background-read test releases the other connection's write lock after a fixed 200 ms sleep. On a slow or busy machine, that sleep can end before the write statement has started waiting. The test then no longer shows what it claims. The lock should be let go only once a busy wait has actually begun.

Today the test sets the busy-wait limit to 10 seconds. It then starts a thread that sleeps 200 ms and rolls back the other connection's BEGIN IMMEDIATE, while the worker thread runs CREATE TABLE through pdb3::execSql. The test is meant to show that a statement which gave way earlier still waits its own time. That only holds if the ROLLBACK comes after the write is already waiting. A fixed sleep guesses at scheduling. If the sleep runs out before the write starts waiting, the write never waits, and the test can pass without exercising the wait.

I'll use the helper testdb::LetGoOnceWaitedFor, which other tests are adopting too. It snapshots sqliteplus::busyWaitsBegunAnywhere() and runs the release once that counter moves, capped by testwait::kPatience. I scope it in a block so its destructor joins before the outer thread ends. If the statement never waits, the destructor still lets go and returns, so the test fails on its own expectation instead of hanging. The counter counts waits begun on any thread, which matters here because the write runs on a separate thread.